Tests that need the PostgreSQL 18 server have no clear way to say so. When the cluster is running but its PostgreSQL 18 server is absent, those tests should fail loudly with a reason. Skipping would let missing coverage pass unnoticed. They should still skip when no cluster is running at all.

Today the header offers only Env, ClusterAvailable and SKIP_WITHOUT_CLUSTER, which skips a test when PGPORT is unset. There is no check for the PostgreSQL 18 server. A test that needs it either assumes the port exists or would reuse the skip macro. Reusing the skip would hide a broken cluster setup as a green run. The comment mentions KTEST_PG18PORT, but the helper reads Env("PG18PORT"). The Env prefixing probably explains the difference, but I should check it.

So I want a REQUIRE_PG18 macro. It first runs SKIP_WITHOUT_CLUSTER, so a missing cluster still skips. Then it calls GTEST_FAIL with a message from Pg18Missing. That message prefers the cluster's own PG18UNAVAILABLE explanation and otherwise tells the user to restart the cluster.

GTEST_FAIL returns from the test body, so the macro only works in void test functions, the same as GTEST_SKIP. The scripts/pg-cluster script probably also has to export PG18PORT or PG18UNAVAILABLE, and that still needs checking. A test should pin down all three cases: skip with no cluster, fail with the message when the PostgreSQL 18 port is missing, and run normally when it is present.